The frame log's received-frame lines give the command name and the raw hex payload, but not the values the payload carries. Anyone reading the log has to decode the bytes by hand. Recognised commands should also show their decoded fields, in a way that doesn't collide with the line's own keys.

Today FrameLog::received writes time, direction, unit, item and mode. When CommandName knows the ids it adds a "cmd" string. Then come len and the hex payload, cut at kMaxLoggedPayload. The payload values stay opaque. I want the decoded values beside the name. I'll take them from CommandFieldsJson(ids, payload). From the way I use its result, it returns either an empty string or a run of key/value pairs that starts with a leading comma. That still needs confirming against its definition. I won't splice those pairs flat into the line, because some field names, such as "mode" or "item", would duplicate the frame's own keys and give ambiguous JSON. So I nest them under "fields", dropping the leading comma with substr(1).

Edge cases: an unnamed command gets no fields object at all. A named command whose decoder yields nothing gets no empty object either. A test should check a known command that carries a "mode" field: the line must still parse, and the top-level mode must stay the frame's own. It should also check a command that has no fields.